The updater's HTTP client accepts only IPv4 literal endpoints and carries its own connect and timeout code. Meanwhile the literal "a.b.c.d:port" / "[v6]:port" parser is declared only in the preflight header. The updater should accept the same literal forms, IPv6 included, with one shared parser and no name lookups.

Right now this preflight header declares SocketAddress (a sockaddr_storage plus its length) and parse_socket_address, and includes sys/socket.h only for that purpose. The updater has its own parse_ipv4_endpoint, which rejects anything inet_pton will not read as AF_INET. It also has its own nonblocking connect_with_timeout loop and strerror wrapper. The two components parse the same kind of text differently, and the updater cannot reach a bracketed IPv6 endpoint.

I'll move the struct and parser declaration into a net-level header, client/net/socket_address.h. This header includes it in place of sys/socket.h, so preflight callers should still compile. That is better than making the updater include a preflight header. The updater then uses the shared parsing and the shared net connect and send code. Its version parsing stays. Tests should pin these cases for the parser: IPv4 and bracketed IPv6 are accepted, an empty or non-numeric port is rejected, and a hostname is refused rather than resolved. I still need to check that every includer of this header now gets the net header it needs.